The analysis code currently pulls its shared data types from several places: the analysed image and measurement parameters sit in the analysis layer itself, model parameters and the motion path come from the path layer, default settings from a utilities area, and the feature-tracker analyser from the core layer. The result is an analysis layer that depends upward on core and a type layout that is hard to follow. I want all shared data types in one common layer and the feature tracker inside analysis, with scanning behaving exactly as it does today.

Today the scan code mixes namespaces. `AnalysisImage` and `MeasureParams` are unqualified, so they resolve inside `vendrix::analysis`. `ModelParams` and `PathCapacity` come from `path::`. The analyser interface and its feature-tracker implementation come from `core::`, through `core/analyser_b.h`. The match list header sits under `analysis/`. `ScanFrame` creates `core::T_AnalyserB` when the derived `analyserKind` is 1 and otherwise prepares block-matching planes, so analysis reaches up into core for one of its own analysers. That dependency, and data types spread across path, util and analysis, is what I want to remove.

My plan is to move the plain data types (image, measure and model parameters, match list, global motion path, frame planes, profiles and the analyser base) into a `model` namespace under `model/` headers. The feature tracker moves into analysis as `analysis/feature_tracker.h`, so `ScanFrame` can call `T_AnalyserB::Create` without a prefix, while the path keeps pointing at the base type `model::T_Analyser`. `FramePlanePoolCreate` and `FramePlane` become `model::` names, but I still include `analysis/frame_planes.h`. I need to check whether that header now only carries analysis-side helpers such as `PlaneOrigin`, or whether it should forward to a model header.

One option is to put `using` declarations or namespace aliases inside `vendrix::analysis` so the call sites need no edits. I prefer writing `model::` explicitly. The whole point is to make ownership visible, and aliases would hide which layer a type belongs to while letting the old coupling come back quietly. The cost is churn in signatures such as `BuildEntryImages`, `SetUpEntry`, `DeriveScanParams`, `ChooseWorkingImage`, `LoadMeasureDefaults`, `LoadModelDefaults` and `WriteEntryRecord`, plus their headers. Each declaration has to match its definition exactly.

There is one edge case to watch. In `SetUpEntry` the parameter is called `model`, and in `ScanFrame` the locals `model::ModelParams model;` share the namespace's name, but lookup of a name before `::` considers only namespaces and types, so `model::` still finds the namespace in their scope. That works whether or not anything after those declarations uses `model::`. In the if-block the next uses are the call to `DeriveScanParams` and `model.analyserKind`, and in the loop they are the calls to `SetUpEntry` and `PrepareBlockMatchingEntry`. The `model::T_Analyser*` declaration sits outside those blocks and finds the namespace. A `model::` reference added later below such a local still finds the namespace, but renaming the variable is worth considering. For now I keep the names to keep the change mechanical.

Behaviour must not move. The frame-size guard (rejecting widths or heights at or below zero or above 32767, or a null buffer), the `INT32_MAX` entry limit, the capacity check against `PathCapacity`, the lazy plane pool creation and the forced `halveAllowed` for the feature tracker all stay exactly as they are. Beyond this file, the path struct, the analyser base, the profile defaults (`kDefaultPathSettings` becomes `model::`), the entry-record writer and every test that names these types need the same requalification. The build system also needs to pick up the moved headers.

The existing tests should pin this down once they are requalified. An interlaced 720×576 frame 5 must give entries 10 and 11, each with a level-0 plane, and the second field must carry the opposite field flag. A progressive scan at capacity 3 must keep its measure and model parameters, and a scan of frame 3 must add nothing. Default settings must still select the feature tracker with `analyserKind` 1 and `modelKind` 6. If those pass with identical expectations, the move is purely structural.